The main window handles batch files loosely. Opening a file it cannot read fails silently: the caption changes, and the Source page and section list disagree about what is open. The Source page also rewrites bytes nobody typed. It drops the final blank line, and it can mangle characters such as a no-break space or a line separator inside a folder name. Saving blindly overwrites a file that another program changed in the meantime. I want three things. Unreadable files should be reported, with the window left as it was. The Source page should round-trip a file byte for byte unless the user edits it. Saving over an externally changed file should ask first.

Today the window owns the file name itself in `m_fileName`. `SetFileName` assigns it, sets the caption and calls `LoadSourceFile`, then has the batch list load the same file separately. `LoadSourceFile` returns quietly when the file is missing or `readWholeFile` fails. So an unreadable file leaves a new caption over the old Source text, while the list reloads on its own terms. `ShowSourceText` decodes the bytes as UTF-8 and falls back to Latin-1, tracked by `m_sourceLatin1`. `splitLines` feeds the editor lines and deliberately starts no line after a trailing break. That is why the existing test expects a save to drop the final blank line.

The root problem is that the file's identity, its bytes and the list are kept in step by the window through separate calls, and nothing is atomic. I would move that into a document object built over the batch list. It holds the file name, reads the file once, and throws `EInOutError` naming the file before anything changes. `SetFileName` then calls New for "" and Open otherwise, and only after that succeeds calls a single `ShowDocument` for the caption, Source text, pages and last-run panel. The header comment has to say that another file starts from default parameters and that a failed read leaves the caption alone. `FileName()` becomes an out-of-line accessor over the document, and every use of `m_fileName`, such as the shortcut command's enablement, has to switch to it. `LoadSourceFile` and `SaveSourceFile` go away from the window's public interface.

For the Source page, the fix is to stop regenerating text from what the editor holds unless the user actually typed. I would track `m_sourcePending`, set once the editor's document reports a modification, so that page switches alone never convert. Save on the Source page then writes either the document's stored bytes or the typed text, via `SourceBytesToWrite`. Some characters the plain-text editor cannot hold faithfully, probably the line separator among them. For those the page should be read-only (`m_sourceReadOnly`), not a lossy editor. `TypedSourceText` collects the editor's blocks joined by LF, which is why the `QTextBlock` include replaces the file and decoder includes.

Conversions can now fail in both directions. `BatchToSource` raises `EVorlandError` when the list holds an unstorable value, and `SourceToBatch` raises it for a character the file's encoding cannot hold. So the page-change lambda becomes `PageSwitched`, which runs the conversion and, on failure, returns to the page that was left rather than showing inconsistent state. `WriteBatch` returns bool. Over a file changed since it was read or saved, it asks whether to reload, replace or not save, and false means nothing was written.

I considered keeping the Latin-1 trick and simply preserving the trailing blank line. That only patches the symptoms, though. Any decode-and-re-encode through the editor risks changing bytes, so not converting at all until something is typed is the sturdier rule.

Tests should pin down several things. A file with a no-break space, a line separator and a final blank line must save byte-identically from the Source page and from the list page, even after switching pages, and `IsBatchModified` must stay false. Text typed on the Source page must leave the untouched lines, including the odd folder name, intact in the list. The stored-source test now expects every line, the final blank one included. Further tests should cover an unreadable file keeping the old caption, and the prompt on external change.